Two places in the CMX EDL writer each keep a private copy of the "track" schema string. They use it when reporting losses about a whole track: tracks left out, and a track's effects and markers dropped. The two copies can drift apart, and then the loss report would label the same kind of loss differently. There should be one shared definition.

In this file, eventsOf reports dropped effects and markers through context.report->track using a file-local kTrack set to "track". The channel-choosing code in chooseChannels does the same with its own anonymous-namespace kTrack when it leaves tracks out. Both name the same concept, a loss about a track as a whole. The WriteReport header already explains what a schema means ("clip", "note", "CDL", ...), so it is the natural home for one named constant, kTrackSchema. I'm not keeping a local alias in each file, because that keeps the duplication I want to get rid of.

So I delete the local kTrack here and in the channel file, and point both track(...) calls at kTrackSchema. The string value stays "track", so the report output should not change. I should check that no other file in the namespace still defines its own kTrack that would now shadow or clash with the new constant. A test should check that both the left-out-track loss and the effects/markers loss carry the schema "track".